Several outcome-analysis source files each define their own private helper for stripping trailing blanks. The BY-group code has an rtrim, the distribution code trims inside name8, the variable chooser has a trimmed, and the transform code has a trimmed that strips both ends. A test helper adds another rtrim. These copies do the same job under different names and invite drift. The BY-group text building should use the project's shared string helper for trailing-blank trimming so it behaves exactly like the rest of the outcome code, with no change to labels, notes or log lines.

In this file an anonymous-namespace rtrim takes a std::string by value and pops trailing spaces, nothing else: it leaves tabs and leading blanks alone. group_text uses it to clean notetxt and to build label from squeezed text before label is cut to 28 characters. bygroup_mode runs it over each group line before writing it to the log, and next_group runs it over the message line padded to 80 columns by io::fmt_a. Only trailing ' ' characters ever get stripped, and that is exactly the behaviour I have to keep.

The trouble is not a bug here but duplication. The same loop, or a close variant, appears in the distribution code's name8, in a trimmed in the variable-chooser code, and in a test fixture. One trimmed in the transform code even strips both ends under a name that hides it. I want one definition, so I am pointing everything at the rtrim and trim in platform/io/strings.h. If that header still lacks them, I add them there. In this file I include the header, delete the local rtrim, and qualify every call as io::rtrim. I prefer qualifying over a using-declaration so a reader can see which helper is meant. It also keeps unqualified lookup from finding a second rtrim somewhere.

The semantics must line up exactly. io::rtrim has to strip only trailing spaces, not every whitespace character, or labels built from fixed-width names could change. The transform code needs the two-sided version, so that site becomes io::trim rather than io::rtrim. The variable chooser and name8 pass std::string_view, so io::rtrim has to accept a view, or something that converts from one, and return a std::string. I still need to check the header's signature against both the std::string and the string_view callers here. Edge cases to watch: an all-blank label must come back empty, an empty string must pass through, and a label with inner blanks from squeeze must keep them.

Elsewhere, the test fixture's answer helper moves to the shared ScriptedYDialogs and becomes reachable from there. Its local rtrim turns into a using-declaration for io::rtrim, so test code that calls rtrim unqualified keeps compiling. Any other outcome file that still carries a private trailing-blank trimmer probably deserves the same treatment, but that needs a look.

The tests should pin the existing output rather than anything new. For the attribute, missing, character and numeric branches they should check the BY-group log lines, bylabel and notetxt: no trailing blanks, inner spacing kept, and the label cut to 28 characters. The quit-note line written to the log must also lose its padding from the 80-column format. A direct test of io::rtrim and io::trim on empty, all-blank and edge-padded inputs would guard against later drift.